Nested skin menus go stale. A sub-menu copies its entry's caption, enabled and visible state when the menu is filled, so later renames, enable/disable or hide calls, and newly added sub-entries don't show until the menu is rebuilt. Sub-menus should always match their entry.

Right now `TSeSkinItem::populate` treats entries with children differently from leaves. For a parent it calls `menu->addMenu(item->Caption())`, copies `Enabled()` and `Visible()` onto that throwaway menu action once, and recurses. The resulting QMenu belongs to the outer menu and has no link back to the item. So `setCaption`, a later `Add`, or a state change on the parent entry never reaches it. Leaves are fine because they add the item's own `action()`, which `syncAction` keeps current.

I'll give each parent entry its own QMenu, held in a `std::unique_ptr`. It is created lazily by a new `subMenu()`, filled once, and attached with `action_.setMenu`. Then `populate` can add `item->action()` for every entry, and the existing action carries the caption and the enabled and visible states for the sub-menu too. `setCaption` also updates the menu title. `Add` appends the new action to an existing menu. When an entry gets its first child and its parent already has a menu, it creates its own sub-menu on the spot. I still need to check whether children added under entries filled into an outside menu are covered. A test should build nested menus, then rename, disable, hide and add entries, and confirm the displayed sub-menu follows each change.